When a database is saved out to SQLite, relationships that span more than one column are not carried over correctly. Each column pair shows up as its own relationship row, named the same, and they have to end up as a single composite foreign key on the table. A relationship that names a column the table lacks should be dropped and counted as a loss. One that points to a table that is not being saved should be skipped quietly. Saving must not add a primary key to the referenced columns.

The relationship list gives one text row per column pair, in the form "RELATION : name ||TABLES : a->b ||FIELDS : x->y". Two rows with the same relation name and tables are really one relationship over two columns. I need the writer to group rows by relation name and emit a single FOREIGN KEY clause with the columns in their original order. That way SQLite reports them under one id, with seq 0 and 1. If each row is emitted as its own constraint, pragma_foreign_key_list shows separate ids, which misrepresents the schema. I still need to check how the writer currently parses and emits these rows and where it keeps its counters.

The edge cases drive the WriteReport numbers. If a group names a column the table does not have, the whole relation is dropped and RelationsDropped goes up. A relation whose other table is not among the saved tables is not a loss, so it counts as neither written nor dropped. Rows that do not parse as a relationship should be ignored. The terminating {0, 0} entry in the relations list should be handled as it is now. I must also not declare a primary key on the referenced columns just to satisfy SQLite's foreign-key rules. The table should keep whatever keys it actually has.

The test builds a self-referencing "Self" relation over Name and ID. It adds "Bad", which uses an unknown column, "Other", which targets Customers (not saved), and one junk line. It then asserts one relation written, one dropped, the foreign-key list with id 0 and seq 0 and 1, and no pk columns on Orders. It runs for both Jet3 and Jet4.